The render tests can read single pixels and sum alpha down a column, but they cannot check text. The renderer now draws text: hover info lines and a credit line in bitmap glyphs, and a title and atom labels in outline glyphs. Tests need a way to say whether text in a given colour appeared inside a screen region, and roughly where, so each text feature can be pinned down.

The fixture has per-pixel helpers like Pixel and AlphaDownColumn. Calling Pixel once per point over a whole text region would mean one glReadPixels per pixel, which is slow and clumsy. So I'll add InkOf. It reads the rectangle from (left, top) to (right, bottom) in a single glReadPixels call, with GL_FLOAT RGBA and GL_PACK_ALIGNMENT set to 1. It then counts the pixels that NearColour accepts against the wanted colour, at a default tolerance of 0.02, and returns the count plus the inclusive bounding box. The fixture's coordinates put the origin at top left, so I read starting at kViewHeight - bottom and flip each GL row back with y = bottom - 1 - row. The right column and bottom row are excluded, the same as AlphaDownColumn. An empty or inverted rectangle returns the default Ink, whose count is zero and whose box is left at INT_MAX and -1 so that min and max work without a special first case. That needs <climits> in the header and <algorithm> here.

Tests should cover two things. A region with no matching ink gives a count of zero. A drawn hover line or title gives ink whose box lies in the expected corner or band, which also catches a wrong row flip.